The POSIX child-process code can still let exceptions escape where nothing catches them. If the destructor cannot start its background thread to reap a child that is still running, the whole process is terminated. A failure inside the exchange thread does the same, and whoever is waiting for the exchange never learns what went wrong. A child-process failure should never take the host down, and an exchange's failure should reach the code waiting on it.

Today the ChildProcess destructor, for a child that is still running, detaches a std::thread that calls waitpid until it succeeds or fails with something other than EINTR. std::thread's constructor can throw. Destructors are implicitly noexcept, so a throw here ends the program. I wrap the thread launch in Shielded, labelled "collecting a child program". If no thread can be had, the child stays a zombie until this process ends, and I say so in the comment. I prefer that to a crash. Reaping synchronously is not an option, because the destructor must not block on a child nobody waits for.

BeginExchange currently starts the thread directly on RunExchange, so a throw there also terminates the process. Instead, the thread will enter a noexcept ExchangeThread. That function calls RunExchange and, if it throws, hands the failure to FailExchange, which wakes EndExchange so the failure is raised there. RunExchange then takes aFinished by const reference, because ExchangeThread owns the callback and can still pass it to FailExchange after a throw. The same split is needed on Windows, and the header declares both new members. A test should check that a failed exchange raises from EndExchange rather than aborting. Forcing thread creation to fail in the destructor is probably too hard to pin down in a test.